Every main-window test class repeats the same init/cleanup boilerplate. Each one resets program state, loads the shipped table, builds a MainWindowRig, then tears it down and resets again, and each owns its own rig pointer. The copies drift apart and are easy to get wrong when a new test is added. The relayout test should share one common setup and teardown and keep only its own per-case extras.

Today MainDlgRelayoutTest derives from QObject and defines its own init. That init resets program state, checks LoadShippedTable, registers a LoggingPage factory for each type in kRegisteredTypes, clears Log(), and makes a MainWindowRig. Its cleanup drops the rig and resets state again. The other main-window tests carry near-identical copies. They differ only in small extras such as setting a packed date, choosing a variant, or clearing printer and DPI overrides. I am moving all of them onto a shared MainWindowTest base in support/main_window_test.h. The base owns m_rig and runs the common sequence, calling virtual hooks at fixed points: StartCase before the rig, RigMade after it, EndCase on teardown.

For this file only the page-factory registration and the log clear are special. They move into RigMade. That runs after the rig exists, whereas they used to run just before it was built. I believe the factories are consulted only when pages are laid out, so the order probably doesn't matter, but I still need to check that building MainWindowRig doesn't write to Log(). The default StartCase should already cover LoadShippedTable. The test bodies stay unchanged, and the existing relayout assertions, such as a download laying out the counter, configuration and paper pages, must keep passing.